The rules about the question bank's conventions are repeated across several files: which group type codes have a single answer, which are their own question, which are case groups and which share options, plus the flag column names and the score titles to merge. These copies can drift apart. Each rule should live in one place, and every user should read it from there.

Right now PageComposer keeps its own anonymous-namespace helpers. singleAnswer accepts codes 1–3, ownQuestion accepts 1–7, and it hard-codes caseCode 8 and sharedOptionsCode 9. It also writes the test "code >= 1 && code <= caseCode" twice, once for the picture and once for the option rows. Elsewhere sharedOptionsCode 9 sits in a header used by grading and the benchmark. BankQueries and FlagStore each spell out the scbt/ct choice, and ScoreSheet holds its own table of titles to merge. I'll move all of these into a single store/BankConventions.h under a typecode namespace, with flagColumn and the list of merged score titles beside it.

In PageComposer I'll pull in ownQuestion and singleAnswer with using-declarations. I'll keep caseCode and sharedOptionsCode as local aliases so the rest of the file doesn't change. The repeated 1..8 range becomes a named optionRows predicate, which has to keep exactly the same bounds. Every include site needs the new header, and the old sharedOptionsCode in the shared header has to go, or it will clash with the alias. A test should check each predicate at its edges (0, 1, 3, 4, 7, 8, 9), that flagColumn maps each ViewMode correctly, and that the merge titles and their Always/IfFound behaviour are unchanged.